kyv_mgr currently reaches key group directories and their files by full path, and it cannot see an unfinished kyv_recrypt re-encryption. Runs should work beneath the locked data directory without following links. use-new should refuse while a re-encryption is unfinished. Each new failure, such as an unopenable group directory, an unwritable marker or an unreadable journal, needs its own clear error naming the path.

Today the group-directory helpers build paths, for example `use_new_marker(data_dir)` gives `<kyv>/.use-new.pending`, and they test for a marker with `symlink_status`. I am moving them to work through an open `support::Dir` of the locked data directory, opening "kyv" and "kyv/new" by name without following a link. That creates failures the error enum has no kind for: opening or reading a group directory, writing or removing one of kyv_mgr's own markers, and reading the re-encryption journal. Each one gets a kind carrying the path and the `support::IoError`. A use-new that meets an unfinished journal gets `RecryptUnfinished`, which carries only the journal path because it is a refusal, not an OS failure.

In `open_group_dir_if_present`, ENOENT still means the directory is absent and returns none. Every other error becomes `GroupDir` with `dir / name`. The member table needs a message and a tuple form for each new kind, in the same order as the enum. The tests should pin the display text, the debug form with the OS code, the type name, and whether each kind has a source: true for the three IoError kinds and false for `RecryptUnfinished`.